Saving the tour scheme, or the TV wall schemes, when nothing here differs from what the server holds still uploads the document and shows "Upload successfully!". That happens when nothing was edited, when the user answers No to keep another client's newer version, or when the only thing here is the locally built default task the server never had. The save then rewrites the server copy for nothing, tells other workstations of a change that did not happen, and reports a success that is not real. These saves should send nothing and tell nothing, as the alarm documents already do.

The tour task panel tests today expect every save to go up. `saveCurrentTask()` is checked to return 1 even when Depot is kept exactly as the server holds it. The concurrent-edit test expects two messages, the conflict question and then the success tip, whatever the answer. The save-all loop expects one success message in each of its two rounds. So the panel probably sends the whole monitor scheme on every save and never asks whether the text differs from the server's.

The missing step is a comparison of what would be sent against the server's current text. For the pre-program path I take the server text as it is printed, before the id counters are put right, and keep it as `out.server`. The upload helper can then report an unchanged result, and `saveDecoderPreProgram` returns its own "unchanged" code instead of 0. The tour scheme should report the same case, and the tests expect `saveCurrentTask()` to return 2 for it. I compare the final text and do not track dirty flags, because the No answer and the default task both leave the result equal to the server copy even though something was touched here.

Several edge cases matter. If the user answers No, the other client's task is kept, and nothing else was edited here, then the server document must still equal `others` and only the conflict question is shown. In the save-all loop, removing the server's default task sends once, and only when the server actually stored one, so only in round 0. The default task built here was never the server's, so round 1 sends nothing and shows nothing. I check that with `CorsettControl::calls("P_Client_SetServerDocument")`. The dwell test may find that an earlier row already saved the same dwell, so it should accept either 1 or 2. Either way, unsaved work must still be cleared.

Other tests that relied on a save going up without any edit need a real edit first. In the TV wall tests that means dropping a decoder row, moving the wall, or renaming the current scheme, so that they still test failure, set-aside and success messages. The pre-program fetch test should expect the unchanged code and no upload call.

The tests should pin down three things. Nothing is sent and no success is shown when the text matches the server. On No, the server keeps exactly the other client's bytes and shows only one message. Real edits still go up and still report success.